The friends tests never make the compiled pictures under the "resources:" and "avatars:" prefixes available. Icons that load from those paths can come up blank, and the model test then compares empty images without noticing. The tests should find the real pictures, and they should fail loudly when an icon has no picture.

Today the shared test helper only does one thing at init. It sets logging filter rules so that parlor.xmpp and other debug output stays quiet. Nothing registers the "resources" or "avatars" search paths, so any QIcon the models build from those prefixes probably resolves to nothing in a test binary. A null pixmap compared with another null pixmap passes silently, so the icon checks prove nothing. I'll widen the helper to do general environment setup. It points "resources" at ParlorResources::compiledTrees() and maps "avatars" onto "resources:avatars", which probably mirrors how the application sets these up. I'll rename it to setUpEnvironment, because it no longer only quiets logs.

Both initTestCase callers need to switch to the new name. I should also confirm that ParlorResources is linked into the test targets. To make this hard to regress, iconImage in the model test should call qFatal when the pixmap comes back null. A missing search path then aborts the run instead of passing unnoticed.